Runs started from the command line never land in the configured AutoSaveFolder, while runs started with START in the window do. Users expect every run that read at least one point to be kept there, whichever way it was started.

Today FormLCR::SaveRunAutomatically reads the AutoSaveFolder with ReadAutoSaveFolder, calls AutoSaveRun, and builds the hint about kAutoSaveFolderKey, kResultsSection and kSettingsFileName inline before showing it. RunFromCommandLine never does any of this. It only saves to the explicit output file, and only when one is given and the sweep has readable points. Copying that block into the command-line path would leave two copies of the message text. I would rather add a helper beside ReadAutoSaveFolder that takes the program folder, context and sweep. It returns nullopt when no folder is set or the save succeeds, and otherwise returns the failure with the hint appended. Both callers then just show whatever comes back.

In RunFromCommandLine, elapsedMilliseconds and the summary have to be filled in before the auto-save, not only inside the saveFile branch. The auto-save runs when result.pointsRead is above 0, independently of saveFile. In the existing finished-run test, I would set AutoSaveFolder=runs in the ini. The test should then expect two files in runs, the first after sorting starting with cv-20240305-, one of them identical to the CSV, and no messages.